When a workspace comes from someone else, a workspace file may be a symbolic link that leads outside it, and saving a zone currently writes straight through that link. Saves made while working in a workspace should never land outside it. A refused save should name the file and where its link leads, and leave the target untouched.

Today SaveBytesToFile resolves the path through LinkTarget, so a link is followed however many there are in a row and the file it points to is replaced. That is right for links inside a workspace, but a received workspace can point anywhere. I keep that following behaviour and declare KeepSavesWithin in the header: once the workspace is set, a file whose path as written lies below it must also lie below it after resolving. Otherwise the save reports an error naming the file and ResolvedPath of the target, and returns false. An empty setting means no check, so other callers keep working unchanged. I compare the written path lexically, because it must not follow links. I resolve only the target, because a link on a folder partway along the path also counts.

Resave and Layout set the workspace before BeginBatchWrite. A test should link WLD/10.wld to a file elsewhere, then save the zone. It should expect the new message, then "Не могу сохранить комнаты", then the incomplete-zone error. The outside file must stay unchanged and the link must stay a link.